The MP3 decoder trusts the length a stream's header states when it pre-allocates its sample buffer. A small or crafted file can therefore claim a huge length and force a very large allocation up front. The reservation should never exceed what the input's bytes could actually decode to.

In decodeMp3, when mpg123_length reports a positive length, I multiply it by channels, add one chunk, and reserve the smaller of that and maxSamples plus a chunk. The only ceiling is maxSamples, derived from maxDecodedSeconds, the stated rate and the channel count. That still lets a few kilobytes of input reserve space for the whole allowed duration, because the header value is taken at face value. The input size gives a real limit. An MP3 frame carries at most 48 samples per byte, so size times 48 is a hard ceiling on what can come out, whatever the header says.

I take the minimum of maxSamples and size times 48 as the bound, cap the expected length by it, and then add chunk. That way the slack is applied once, and the reserve stays a hint. The decode loop still grows the vector if needed, so a low estimate costs only reallocations, never correctness. The rate and channels come from the stream, and maxSamples is unchanged. A test should feed a tiny stream whose header claims a long length and check that capacity after decoding stays near size times 48 plus chunk. It should also check that a normal file still decodes to the same samples.